Some boxes keep an idle FTP control connection open but stop answering on it. The next operation then hangs for the whole reply time-out before it fails or recovers. The client should notice such a mute idle connection quickly, open it anew, and carry on. It should never stall an operation for the full reply time-out.

Today ReopenIfIdle drops the connection only once it has been idle for half the reply time-out (at least 500 ms), because libcurl may count the reply wait from the last reply. An operation on a connection idle for less than that goes straight to libcurl. If the box has gone mute on that connection, the operation waits the full replyTimeoutSec. Lowering the drop threshold would reopen healthy connections needlessly. So for a shorter idle I want to prove the connection alive with a NOOP, under its own short time-out. If it does not answer, I drop it and connect anew.

FtpEndpoint needs two settings: the idle after which the check applies, and the NOOP's reply time. The header comment gains NOOP. The half-time-out drop stays as is. The NOOP's short time-out must not carry over into the job's own reply wait, so options are set again with the full reply time before the operation. A slow reply that arrives after a NOOP must still be waited for in full. Tests should pin down that a mute idle link recovers quickly with a NOOP in the log, and that slow replies after idling are still awaited.